When a run reuses a whole-source transcription file left behind by an earlier run, that file is not cleaned up afterward. It stays in the work directory, so a later run picks up stale phrases instead of transcribing afresh. Every whole-source file that has been used should be treated the same way, whether it was just written or reused.

In transcribe_source, a freshly transcribed source is saved as its whole-source file and appended to `whole_files`. If reusable_result finds a valid file at `work / word + ".json"`, the function adds half of run.total to run.done and returns the segments, but it never records the path. The caller probably uses `whole_files` to delete these files once the transcript files hold the phrases. If so, a reused file survives, and the next run silently reuses it again even after the source has changed or the user wants a new pass.

The fix is to push `whole` onto `whole_files` in the reuse branch too, and to reword the comment to say the file is added whether it was read or written. Skipping the record at reuse time and deleting the file separately would split the cleanup across two places, so I'd rather not. I should check that the caller only removes these files after the transcripts are written successfully. A test should run twice, reusing the whole-source file on the second run, and then confirm the file is gone afterward.